When a scene's media file cannot be embedded in a saved file, the write quietly leaves the content out. Examples are a missing or unreadable file, a file whose size cannot be read, a file over the size a binary file can hold, or a text-format file. The user is not told which file is affected or why. A second reference to the same file can then even report success with nothing stored. Each file that is left out should be reported with a plain reason, and real write failures should stay distinguishable from these refusals.

Today `FieldWriteEmbeddedFile` returns a bare false for several different cases. These are a text file (`!binary_`), an existing field-file error, a media file that neither name opens, a size that `fseek`/`ftell` cannot give, a size above 0x7fffffff, and a failed `FieldWriteRawHeader`. The caller cannot tell "this file can't go in" from "the write broke". Worse, the key is put into `embeddedNames_` before the size checks run. A file refused for its size is therefore remembered as embedded, and the next request for the same name closes it and returns true with no content written.

I'll add an optional `KString* reason` parameter defaulting to nullptr, so existing callers keep compiling unchanged. A small `refuse` lambda fills the reason and returns false. The refusals get their own message: text file, can't open, size unreadable, and larger than 2 GiB, since the raw length is read back as a signed 32-bit count. I split the combined size condition so each refusal gets its own message. I don't set `error_` for refusals, because that would fail the whole save even though the record can still keep the file's name. A pre-existing error or a failed header write still returns false with no reason; there the field file's own error probably explains it. `embeddedNames_.insert` moves to after the header is written, so only a file whose content actually goes in counts as embedded.

The writers then pass a `KString` and warn when the result is false and no file error is set. They fall back to a generic reason if none came back. Tests should check several things. A missing file returns false with no error set and a non-empty reason. Asking again for the same missing name still returns false. A text-mode file gives its reason. A successful embed followed by a repeat still returns true.